The game is completely silent: nothing is heard when the ship explodes, when an invader is destroyed, when the wave is cleared and the ship leaves, when an enemy shot hits the ship, when an invader fires, or when the game is lost. Add sound effects for these moments, placed in space where they come from a ship, invader or shot, so the game gives audible feedback. Each event should sound once per occurrence. Automated tests on machines with no sound card should still run, and a player should be able to start the game muted.

Right now every game event only changes state and asks for redraws. explotarNave calls nave->explotar() once, guarded by explosionNaveRegistrada. impactosDisparos adds 10 points, explodes and deletes the invader, and when the formation is empty it sets the ship's exit destination and starts timerSalida. moverDisparosEnemigos removes energy and 20 points. avanzarFormacion ends the game when an invader gets within 10 units of the ship's z. timerDisparoEnemigo pushes new enemy shots, and timerRevivir sets gameOver when the ship cannot come back. None of these makes a sound.

My plan is to hook into each of these places. I use a positional call, sonarEn(id, object), where there is a source in space, and a plain sonar(id) for global cues like the exit and defeat. Order matters. The invader sound has to be queued before delete invasor, because the call takes its position from the object. The enemy shot sound goes after the push_back, once the shot exists. avanzarFormacion runs its check for every invader and can fire on later ticks too, so I play the defeat sound only when gameOver was not already set. In timerRevivir the else branch is the single change to game over, so it plays the sound there without a guard.

Outside this file, main has to strip a mute argument before glutInit sees it, then start the audio with that setting. The test launcher should default ALSOFT_DRIVERS to null, without overwriting a value a test sets. Tests should check that the game still runs with null or no audio output. They should also check that defeat sounds exactly once, even when many invaders pass the ship in the same tick.